When the data folder's disk or network share goes missing under the resident reminder, every later appointment load shows the same "disk may not be there" warning box again. The user should be told once. They should hear nothing more until a load finds the folder again, and be warned anew if it goes missing after that.

Today OnlineTermineLaden asks store::DatentraegerFehlt on each call. Whenever that returns text, it drops the hourglass, plays the exclamation sound and shows the message box, then returns. The reminder keeps loading on its own, so a disk that stays unmounted makes the same box pop up again and again, with nothing in between to stop it. I keep the text that was last reported in a member, m_datentraegerGemeldet, declared in the header. If the same text comes back, I return quietly, without the sound, the box or touching the hourglass. When the check comes back empty, I clear the member before reading the appointment file, so a later loss is told again. I key on the text itself rather than a plain flag, so that a different missing-disk message still gets its own box.

The test unmounts the disk and loads twice, expecting one dialog and an empty folder. It then remounts a tmpfs with one record, loads, and expects one appointment and still one dialog. Finally it unmounts again and expects a second dialog.